The test helper header for real-event-loop input mixes two concerns: running the program's own modal loop for real, and turning the mouse wheel as the window system gives it. Tests that only need the wheel should be able to use it on its own, while existing callers keep working.

Today this test header declares two functions. One is ShowModalForReal, which runs a window's modal loop with scripted WindowSteps. The other is WheelOver, which turns the wheel by notches over the middle of a widget and lets Qt route the event as it routes a real one. The opening comment describes both. The wheel has nothing to do with the modal loop, so a test that only wants wheel routing has to pull in the modal helpers to get it. I am moving WheelOver out to RealInput.h. I am not deleting it or folding it into WindowStep, because the window-system routing it does is the whole point of having it.

So that current includers of this header still find WheelOver, this header includes RealInput.h, and the comment now points there for the wheel. The definition of WheelOver probably has to move out of this header's source file into a matching RealInput source, and the test build has to list that new file. Existing wheel tests should still pass as they are. A test should also check that a test including only RealInput.h can call WheelOver.